Several parts of the code base each carry their own small RAII wrapper around a POSIX file descriptor, along with their own loop that writes a buffer in full. These copies have drifted apart. One reports a zero-byte write as EIO, while the others leave errno unset. Some can close early and report the error, others cannot. There is also an atomic-write helper in the file-system layer that duplicates the version-file replacement logic. The goal is one consistent descriptor and write-all behaviour, so that failures are reported the same way everywhere.

In this file, replaceFileContent creates a temporary with mkostemp, then runs fchmod, the full write and fsync. It takes errno from the first step that fails, closes explicitly so that a delayed write error still counts, renames over the target and unlinks the temporary on failure. The local FileDescriptor class and the writeAll helper exist only to serve that sequence. Other files define near-identical wrappers under different names (Fd, ReadDescriptor, another FileDescriptor) and repeat the EINTR-retrying write loop. Their loops return false on a zero-byte write without setting errno, so a caller that reads errno afterwards could see a stale value. That is the inconsistency I want gone.

I am moving the wrapper into a shared platform FileDescriptor with get, close, an instance writeAll taking a pointer and size, a static writeAll taking a raw fd, and openForReading for the O_RDONLY | O_CLOEXEC pattern. The static form is for FlushedFile and the pack writer, which manage raw fds themselves, so forcing them into the class is not worth it. Here I call fd.writeAll(content.data(), content.size()) in place of the free function. The error handling around it stays as it is. That only works if the shared writeAll keeps the behaviour this file relied on: retry on EINTR, and set errno to EIO on a zero-length write, because replaceFileContent returns errno straight after it.

FileSystem::writeFileAtomically is another copy of this replace-through-temporary logic with a weaker fixed ".new" name. I am removing it from FileSystem, and any remaining caller still needs checking. Tests should cover three things: a failing write returns a nonzero errno and leaves no temporary behind, a successful replace leaves the new content with mode 0644, and the callers that switch to openForReading still see a negative fd for a missing file.